The dev service hands out access tokens at login, but the audio signed-URL endpoint and the audio stream socket accept any non-empty bearer token, and tokens never expire. Clients need to exercise real rejection and expiry paths. So every authorised route should check tokens against one shared registry, with a configurable access-token lifetime and an option to start with a preset token for the dev account.

Right now the REST routes keep their own maps of access and refresh tokens inside a private State, with a fixed 3600-second lifetime. The upload route only checks that the header starts with "Bearer " and has something after it, and the stream socket only refuses an empty token. So the service is inconsistent: a token that the login never issued, or one that should be stale, still opens the audio paths. I'll move token bookkeeping into a DevTokens registry. DevService owns it as a shared_ptr and passes it to registerRestRoutes, AudioStreamService::setTokens and registerAudioUploadRoutes. Sharing one instance is better than having each route keep its own copy, because issuing happens in REST while checking happens everywhere.

DevServiceOptions gains accessTokenSeconds and acceptedToken, which are applied in the constructor. For each of the three helpers, a null registry keeps the old behaviour, so in-process tests that use only one route still work. In that case registerRestRoutes makes its own registry. The upload route is registered in Start, after the port is known, so tokens_ has to stay alive as a member.

Tests should check four cases. A preset token is accepted on the socket and by signed-url. An unknown token gets 401 or the "invalid or expired token" refusal. A token issued with a short lifetime is rejected once it has lapsed. And a login token works across all three routes.